When sortwick is run as root with another user's environment (sudo -E), it should behave as it does under plain sudo. Today the setting may end up in, or be refused because of, the folders that user's environment points to. Instead it should be filed in root's own data folder, under root's home from the password database. It should tell the person at the terminal which folders it did not take and what it used in their place. It should leave every file and folder of that user untouched, because root writing into another user's folders can hand that user files they should not control.

The project's policy for root with a borrowed environment is shifting. The related tests show records in a folder another user controls are neither read nor changed. The runtime folder falls back to one below root's own home. The installer's per-user record now goes to root's own configuration folder rather than the user's. The sortwick program follows the same rule, but nothing in its tests pins it. The existing desktop-routing test only covers the ordinary case, where the target is under GetUserDataFolder().

I want an end-to-end test that runs the real program binary as root, skipping when geteuid() is not 0. I build a fake user environment below the test folder and take a snapshot of it before the run. I start VELARIX_SORTWICK on a setting whose environment is that user's. I pass the prompt script and prompt log variables through from the fixture's environment so the imported-box log still works.

The expected target is RootsHome() plus "/.local/share/Quillmark/Velarix 3/BlackAndWhite/…". That is root's own default data folder, not anything derived from the borrowed XDG variables. The imported file must match the source byte for byte. Standard error must mention the data folder followed by " is used in its place", so the substitution is visible rather than silent. I check the log with LogLines() instead of waiting, since the process has already finished.

The final check matters most. The user's snapshot must equal the one taken before the run, which catches stray lock files, created folders, or records written into the user's tree. Common data and machine config folders stay as the fixture gives them, since those are shared and not the user's.